Some table-driven tests in the short-card suite build a fresh game for every case, yet they are still declared as fixture tests. So each one also builds a fixture game it never uses. That wastes setup and suggests a shared state the tests do not have. These tests should run without the fixture, and the suite should build cleanly.

`ShortCard` is a fixture that inherits `ShortCardGame`. `TwoSinglesMatchesCloseTheShowOnAMondayAndOnAPayPerView` and `ANightWithoutASingleMatchIsNotHeld` loop over a `Case` table and probably build their own `ShortCardGame` per case. That leaves the inherited `game` as dead weight. I want them to be plain `TEST`s. googletest refuses to mix `TEST` and `TEST_F` under one suite name, and `AFullCardIsNotCutShort` still relies on the fixture's `game`. So the two tests move to a separate `ShortCardCases` suite, and the `ShortCard` fixture stays for the rest. I'm using the same `...Cases` naming as the matching moves in the other suites, so filters read consistently.

The risk is that the bodies quietly use something inherited from the fixture. In the tournament scoring tests, `kNames` had to become `TournamentGame::kNames` for this reason. I still need to check both bodies here for any unqualified member of `ShortCardGame` and qualify it or take it from the local game. The test names do not change, only the suite. Afterwards, both tests should compile and pass under `ShortCardCases`, with every case still covered.